Accepting the image point edit dialog stores only the point's number, code, on/off state and X/Y. Anything else the dialog holds for the point is quietly dropped. Accepting should store the point exactly as the dialog leaves it, so the table shows what the user confirmed.

Today `editImagePoint` runs the editor modally and, on `mrOK`, copies five fields from `editor->EditPoint` into the stored `ImagePointRecord`: `PointNumber`, `PointCode`, `PointOff`, `X` and `Y`. Every other field of the record keeps its old value, whatever the dialog holds. That hand-picked list is fragile. Any field the dialog carries beyond those five is lost, and each new editable field would need another line here. I plan to assign the whole `EditPoint` to `image->ImagePoints->Points[size_t(index)]`, so the dialog's record becomes the stored one.

This only keeps the untouched fields if `EditPoint` starts as a full copy of the stored point before the dialog opens. I still need to check where the editor is filled. If it only seeds the five fields, the assignment would reset the rest. `InvalidatePointIndex`, `FillTable` and the project step after it stay as they are, since the number can still change. A test should edit one point and check two things: a field outside the five keeps its prior value, and the edited number, code and position are stored.